Scenario files accept too much without a word. A pin written as 4294967304 quietly becomes pin 8. A leading zero may be read as octal. Durations go through a double, so large or sub-microsecond values drift, and absurdly long ones overflow. yaml-cpp also keeps a key given twice and silently uses the first, reads an unclosed quote to the end of the file, and accepts a second document. Board timing settings take any value. Each of these should be refused with a message that names the file, the key and the value as written. Numbers and durations should be exact within stated limits.

Today the duration test checks the usual units, rejects a bare "s" and "3 parsecs", and checks that format_time prints nanoseconds exactly. Nothing tests the edges, and the scenario layer accepts whatever yaml-cpp hands it. Scenarios are meant to describe a run precisely. A value that gets silently reinterpreted is worse than an error, because the run goes ahead on hardware that the author never described.

There are two causes. The first is number handling. Converting text straight into an int wraps, which is how 2^32 + 8 turns into pin 8. A base-detecting conversion reads 027 as octal 23. Double-based parsing accepts inf, nan and hex floats, and it loses nanoseconds on long durations. The second is yaml-cpp itself. It keeps both entries of a duplicated key, and a lookup only ever sees the first. It treats a quoted scalar with no closing quote as complete. Its own LoadAll() can loop for ever on some streams.

For numbers I want a single whole-number parser, parse_integer, that takes decimal (leading zeros stay decimal) or 0x hex. It must fit in 64 bits and fail on overflow, so that range checks see the number as it was written. parse_pin builds on it and accepts only header pins: 0-16 and 21-31. parse_decimal accepts only finite plain decimals with an optional exponent. Durations should use integer arithmetic, round only below a nanosecond, and be capped at kMaxDuration, which is 100000h. A separate duration_too_long predicate lets the error say "duration too long (at most 100000h)" instead of a generic "bad". For the YAML side, using LoadAll to count documents is no good because it can hang. I will instead record where each document starts through an event handler and refuse a second one. After that, check_tree walks the tree to find repeated scalar keys and quoted scalars whose opening quote never closes. The quote check has to skip anchors and tags placed before the scalar, honour backslash escapes in double quotes, and treat '' inside single quotes as an escaped quote.

Edge cases I need to cover:
- INT64_MIN parses, but 9223372036854775808 does not.
- "0x", " 5" and "1e3" are not integers.
- A bare "0" is a valid duration, but "1" without a unit is not, and neither is ".".
- 0.5ns rounds up to 1ns.
- 100000h is allowed, but 100000.000000001h is too long, and so are 9223372036854775807ns and a 23-digit seconds value.
- A lone "..." end marker still counts as one document.
- A pulls map that writes the same pin two ways, such as 27 and 0x1B, is not a duplicate YAML key, so it needs its own message: "pin 27 has a resistor already".
- A non-scalar key inside a device, like [a], must be refused as not a plain word.

Several other pieces have to change too. Config::parse runs the new checks. Device pins and pulls keys go through parse_pin, with messages in the form "s.yaml: devices[0].pin: bad pin (expected a wiringPi pin on the header: 0-16 or 21-31) '4294967304'". The board durations get ranges: pin_call_cost from 0 to 1ms and sleep_overrun from 0 to 1s. Anywhere else that currently converts numbers by hand probably needs a look so that it uses the same parsers.

The tests should fix the exact error strings, since those strings are what a scenario author actually reads. They should also pin the round trips: 1.5h is 5400s, 0.001min is 60ms, and 1234567890123456ns stays exact. One behavioural check matters most. After loading pulls {027: down, 0x1A: up}, pin 26 should read 1, and pin 27, once set to INPUT, should read 0. That alone cannot prove the leading-zero key was read as decimal 27 and not as octal 23, since wiringPi 27 (BCM 16) is already pulled down at power-on.